Several bench and screenshot tools, including the gamepad latency bench, each copy the same block that redirects settings into a throwaway folder so runs never touch the user's real settings. The copies have drifted. One shared helper is wanted so every tool gets the same isolation.

In the gamepad latency bench, main turns on QStandardPaths test mode and makes a const QTemporaryDir. It then points QSettings::setPath for both NativeFormat and IniFormat at UserScope in that folder, all before QApplication exists. That matters, because the bench writes "liveArm" through a default QSettings. The soak tool and the three screenshot tools repeat the same lines with small differences. The screenshot tools check isValid and this bench does not. The comments differ too. Keeping one shared object means the redirection lives in one place. It also means the temporary folder lives as long as main, because the object is a local constructed before QApplication.

I'll replace the block here with a const ScratchSettings settings from the shared header and use the common comment. The screenshot tools already check isValid, and probably the helper exposes it. This bench never checked validity, and I'll keep that as it is. A test should confirm that writes during a run go to the scratch folder and leave the user's settings unchanged.